The unsigned and signed LEB128 readers in the exception-handling support code are two near-identical copies of the same byte loop. If one copy gets fixed or changed and the other does not, they drift apart quietly. I want a single decoding loop behind both readers, with the same results and the same call signatures for existing callers, and a short note on the format.

Today Uleb128 and Sleb128 each walk the bytes the same way. They take the low seven bits of each byte, place them at the current shift while the shift is under 32, and keep going while the high bit is set. Sleb128 then does one more thing: if the shift is still below 32 and bit 0x40 of the last byte is set, it fills the upper bits with ones. That sign extension is the only real difference between them. I'll move the loop into one helper that takes a flag saying whether to sign-extend. Uleb128 and Sleb128 become thin wrappers, so callers keep the same names and return types. I prefer this to templating on the result type, because the body works in std::uintptr_t either way and only the final cast differs.

The edge cases must stay exactly as they are. Bits past shift 32 are still dropped, and sign extension is skipped once the shift reaches 32. A test should decode single-byte and multi-byte values both ways, including 0x7f read signed (giving -1) and read unsigned (giving 127). It should also cover an encoding long enough that the shift passes 32, and check that the pointer ends just past the last byte.